The SMTP client can only reach servers whose host is a dotted IPv4 address or a name the old synchronous resolver knows. Any other name ends at once with "cannot resolve", IPv6 sockets are refused outright, and IPv6 literals cannot be used. We need real name lookups that return both IPv4 and IPv6 addresses without blocking the event loop. The answer should arrive at the client's notification window the way Winsock delivers it. If the window is closed before the answer comes, the answer must be dropped and must never write into memory the caller has given up.

The socket layer's tests currently assert that socket(23, 1, 6) returns INVALID_SOCKET. That matches a layer that knows only AF_INET. Now that the SMTP client tries IPv6 literals and looked-up IPv6 addresses, family 23 has to give a real socket. So the old expectation flips: the test opens one, checks it is valid, and closes it. I still want a test that an unknown family is refused, so that check moves to family 5. The UDP check (2, 2, 17) stays as it is.

The core of the work is the asynchronous lookup that the client will call from prcLookUpHost. It posts to the notification window with the request's handle in wParam. lParam carries the reply word: the answer's length in the low word and the error in the high word. The risky part is the caller's buffer. If the lookup thread wrote into it directly, a client that closed its window and freed the buffer in the meantime would get its memory overwritten. So I lay the answer out in the buffer only when the message is delivered to a live window. A destroyed window's messages die with it, the same way socket events do. That also keeps the write on the event-loop thread, so the client reading m_lookupAnswer in onLookupAnswer needs no locking.

The layout itself, a chain of ADDRINFOA entries each followed by its address, goes in its own helper, layOutAnswer. That way I can test the packing without a name server. When the addresses don't all fit, the ones that do should come in the resolver's order and the rest are left off, since the client tries them front to back. If not even one entry fits, the helper returns 0, and the lookup reports no address rather than a truncated entry.

The fixture needs care. The window gets a STATIC class with a replaced window procedure that records every message matching kAnswer. The buffer is aligned for ADDRINFOA, because the answer is read back through that type, and it is pre-filled with 0xAA so that "nothing written" can be checked. For 127.0.0.2, the first test checks that the first byte of the buffer is still 0xAA right after the call returns. It then checks exactly one answer carrying the same handle, no error, and a length greater than 0 and no more than the buffer size. The entry should have family 2, socktype 1, addrlen equal to sizeof sockaddr_in, and no next entry. Its address pointer must fall inside the reported bytes, and port 25 must come back in network order.

The second test covers failure. A name under .invalid must answer WSAHOST_NOT_FOUND with length 0. A null name must be refused at once with handle 0, which is the case where the client raises CannotResolve itself.

The destroyed-window test depends on window numbers never being reused. I start a lookup and destroy its window. Then a second window starts another lookup into the upper half of the buffer. After the first answer arrives I wait another 50 ms and require exactly one answer, carrying the second handle. The lower 512 bytes must still be 0xAA, which shows the late answer neither reached a stranger nor touched the buffer. Last, layOutAnswer gets three IPv4 addresses and a buffer with room for two entries plus 8 bytes. It should give addresses 1 and 2 in order and nothing more, and it should return 0 for a 16-byte buffer.